The frame driver draws at full rate whatever the power state, even on battery or under a power-saver profile. The views should slow down or pause when power is scarce. With --fps, the overlay should say why the rate dropped, so users aren't left guessing at a lower FPS.

Today FpsMeter keeps a single string, text_. endFrame overwrites it about once a second with the "FPS: … CPU: … ms/frame" line, and text() returns it. Once the driver decides to halve the rate or rest, the meter has no place for a reason. The reason changes on its own schedule, not at the one-second window, so it can't just be folded into the snprintf in endFrame. I'll keep the rate line and the note separately and build the shown text from both whenever either changes. The joining rule has to cover the cases where either part is empty: before the first window, only the note shows, and with no note, only the rate shows. setNote is called on every turn, so it should skip the rebuild when the note hasn't changed.

Elsewhere, the driver works out a pace from the power mode and the power state, doubles the clock period for half rate, and sets the note. A test should check the composed text with rate only, note only, both (two spaces between them), and a note cleared back to empty.